Every GL-backed test fixture (texture, FBO, drawing, lighting, camera picking, bitmap and TrueType text) repeats the same setup. Each one opens a GL context, skips the test if none is available, clears to black and begins a frame. I want that duplication gone so the start-of-frame behaviour is defined in one place and stays consistent across suites.

Right now each fixture's SetUp opens a GLTestContext member, skips with "no GL context" when that fails, calls ofBackground(0) and then ofGLBeginFrame(). The parameterised ones do the same through TestWithParam. In this file both TextureDraw and Texture carry identical copies. TextureDraw also has a TearDown that restores ofEnableArbTex(). I plan to add one shared base fixture, GLFrameTest, that owns the context and does this sequence. Parameterised fixtures will inherit it together with WithParamInterface<T>, because TestWithParam would bring in a second Test base. Its TearDown stays as it is. Texture becomes an empty subclass.

Other suites need care. BitmapString still sets the colour to white after calling the base SetUp. TrueTypeDraw currently derives from TrueTypeFont for its font check. I'll have it check that kFont exists itself and then delegate to GLFrameTest, since double inheritance isn't worth it. Behaviour should not change: the same tests should still skip without a context and pass with one.